The application's frame timer keeps ticking even when nothing on screen moves. A drum counter that has finished rolling to its Position still gets frame after frame, and each one can lead to another paint. That wastes CPU time and power in an idle window. The timer should sleep once every control is at rest and wake again when a drum is given a new Position. Setting the same Position should not wake it. A hidden drum should still roll to a new Position, without painting, so it is in the right place when shown. A settled drum should not repaint on later frames.

At present the drum tests only guard against the timer's own beat. SetUp calls TVexVBlankTimer::Find and stops the timer if it exists, and TearDown starts it again. That works while the timer is a passive clock that the tests simply switch off. Once a new Position wakes the timer, it is no longer enough. Any SetPosition in a test restarts it, and its real interval could then fire during processEvents and add frames the test never asked for. That would break every tick-count assertion in the file.

So in the fixture I take the timer through Instance, which probably creates it if needed, because the test now has to hold the timer itself rather than only stop one that may exist. I stop it and push its interval out to a day, so waking it only changes isActive and gives no real frames. TearDown stops it and restores the normal interval instead of restarting it. With a timer that wakes itself, leaving it stopped is the correct resting state. The knob test follows the same pattern: it sets the interval out of reach and restores it at the end.

The drum itself says it wants frames through an Animating override that returns true while it is not settled. The timer presumably asks its clients on each tick and stops after a frame that nobody needs. Paint also has to reuse the last picture when nothing has changed, so a settled drum costs nothing. Several edge cases need care. Setting the same Position must not count as a motion. A hidden drum must still report Animating so it keeps rolling, but it must not paint. The LCD and matrix displays never move by themselves, so they must never keep the timer awake.

The new test should pin down this whole cycle. After starting the timer and giving it one Tick at rest, it is inactive. SetPosition(100) wakes it. Ticking until it sleeps takes 96 frames, and the 96th is the one on which the drum arrives and settles. A further tick brings no paint. SetPosition(100) again leaves the timer asleep. A hidden drum sent to 0 wakes the timer, stays awake after one tick, moves its shown value below 100 and paints nothing.